The maintenance window and the other forms reach app-wide state (the app directory, the test catalogue) through global singletons. That hides dependencies and makes the forms hard to build in isolation or under test. Each form should be handed the app state it uses when it is constructed.

Today frmMaint builds its AuthoringSession and ProgressReport with no link to the app state. In Form_Unload it signals through the global TestCatalogue::instance() so the start window re-lists the tests. The other forms do the same kind of thing: frmArcadeSelect, for one, builds its wave path from Shared::AppDir. I am making frmMaint take an AppContext reference as the first constructor argument and keep it as m_ctx. The header only needs a forward declaration. A reference suits here because the context outlives every window, so a null or rebinding pointer would add nothing.

From m_ctx, frmMaint passes the context on to AuthoringSession and ProgressReport, and Form_Unload emits m_ctx.catalogue.changed() instead. Every place that creates frmMaint, probably the login form, must now supply a context. AuthoringSession's and ProgressReport's constructors change to match. A test should build frmMaint over a test context and check that closing it fires that context's catalogue changed signal.